The source tree is being regrouped into subfolders: model headers under store, analysis and logs; UI headers under dialogs, common, main and graph. The dialog screenshot and layout test still includes the old flat header paths, so it no longer builds. It needs updating to keep that layout check running.

This test program renders every dialog to a PNG under the build's screenshots folder. It checks that each control sits inside its dialog, that no two controls overlap apart from group boxes, and that single-line text fits its control. It includes AppModel from "model/AppModel.h" and the five dialogs (About, ClosedLoop, DisplaySettings, LogSettings, MotorDriveInfo) from flat "ui/" paths. Those headers now live at model/store/AppModel.h and ui/dialogs/..., so the old includes fail. I could add a compatibility include directory or forwarding headers at the old paths. That would hide the new structure, though, and the sibling tests already point straight at the new locations. So I only change the include paths, keeping the alphabetical order, and leave the test logic alone.

No behaviour changes, so no new assertions are needed. The check is that this test compiles against the moved headers. It should still produce the same screenshots and layout results as before. Other files that still use the old paths probably need the same edit and are worth a sweep.